Several tests build a sample contact log by hand: they set the table's row count and then write each contact into a fixed row index. The same boilerplate is copied into every test and ties each one to how the table lays out its rows. Test authors want to state just the list of contacts, so that fixtures stay short and one table layout change does not mean editing every test.

Right now each test that needs a populated log calls `table.fixer_nb_lignes(4)` and then `fixer_ligne(1, …)` and `fixer_ligne(2, …)` with six fields each: date, time, call, band and the two reports. So two contacts need four rows, starting at index 1. Row 0 is probably a header, and the extra last row is probably the empty entry row, but each test encodes that sizing on its own. The station window test and the reports window test repeat the same pattern almost line for line. If the count or the starting offset were wrong in one copy, the log would be built wrong without any visible sign.

I'll move this into a small shared test helper, `remplir_journal`, in its own header. It takes an `Etat` and a list of rows, and works out the row count and offsets from the list size. Both tests then pass only their contact data. I'm keeping the helper in test support, not in `Etat`, because only fixtures need it. The rest of each test stays as it is, for example the `fixer_largeur(8, 231)` call and the save. The existing load and report checks should still pass unchanged, which confirms the helper builds the same table the manual calls did. Other tests that build rows by hand probably need the same conversion.